For benchmarking playback, the player needs a way to end on its own after a title has played for a given number of seconds, the way `ffmpeg -t N` does. This should be set through the environment variable VASKELO_EXIT_AFTER_PLAYING. Today the only way to stop a run is to quit by hand, so timed runs cannot be automated.

In main there is already a path that calls form.ac_beenden() when an outside trigger arrives, so ending the program the same way the Exit command does is the natural choice. I read the seconds with qEnvironmentVariableIntValue and act only when the value parses and is above zero. To trigger the exit I connect to PlayControl::positionChanged on form.player(). That signal reports whole seconds, once per second and again after a drag, so comparing it against the limit is cheap. Counting wall-clock time from startup would be wrong here, because decoding and opening the file would be included in the measured time.

The connection is tied to a small helper QObject owned by the form. Once the limit is reached I deleteLater it so the connection goes away and the exit cannot fire twice. I also queue ac_beenden with QTimer::singleShot(0, ...) rather than calling it inside the player's own signal, since tearing down the player while it is still emitting is risky. This needs the PlayControl and QTimer includes. A test should check that nothing happens when the variable is unset or zero, that the program exits once the reported second reaches the limit, and that the exit happens only once.